An upload can be cut short when the computer sleeps, or when someone shuts down, restarts or logs off partway through. The instrument is then left stuck in its boot loader. This happens in both the wizard and the command-line zflash load. While an upload runs, the computer should stay awake and say why. Both tools should give the same reason text, so users see one consistent explanation.

Right now neither the wizard's loading page nor RunLoad does anything to stop the system from sleeping, so an upload can be cut part-way. I'm adding a KeepAwake object in loader/keep_awake.h along with a shared reason string, kUploadReasonText. The wizard holds a KeepAwake in UploadThreadProc, so it covers the whole run whatever way it ends. It also starts a shutdown block on the sheet window with the same text. RunLoad holds an optional KeepAwake from CatchInterrupt until the threads and display join, then resets it before the summary. The worker also gets an interrupt flag and a short wait at suspend, kSuspendWaitMs of 1500 ms. That stays inside Windows' notice of about two seconds.

The wizard reads its reason from the resource IDS_UPLOAD_REASON, while zflash uses the constant. Those two could drift apart. So the string-table test should pin that loading IDS_UPLOAD_REASON as UTF-8 gives exactly kUploadReasonText. That means the test file has to include loader/keep_awake.h.